The path editor has no undo. A mis-dragged point, a path nudged by mistake, a stray Clear CP, an unwanted new point or an unwanted rotation or scale value can only be fixed by redoing the work by hand. Users want Undo and Redo on the Spline bar, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each edit should count as one step, and a whole mouse drag should count as a single step. While a point or the whole path is being dragged, a right click should put everything back where the drag began. Unsaved edits should not be lost silently when the program ends.

Today HandleMouse applies edits straight to mSpline. A held left button calls MoveSelected on every frame. A held middle button draws the move line and calls TranslateAll. A right press calls PushBack. Nothing records a prior state, so there is nothing to undo. If I wrapped every per-frame MoveSelected in its own step, one drag would spread across dozens of undo entries, and that is useless. So the edit has to be grouped by gesture. I take a snapshot of mSpline.Values() on the press and pass it to BeginDrag with the drag kind, Point or Path. The drag ends when that button is no longer down, which is the check I run at the top of the function through EndDrag. Non-drag edits such as the right-press PushBack go through Step, and the bar callbacks in the other file use the same wrapper.

There are several edge cases. The left press only starts a Point drag if some point ends up selected, because a press on empty space keeps the current selection. If the left button turns out to be held while no Point drag is active, for example when the press happened over the bar, I start the drag lazily from the current values instead. The middle button gets the same lazy start for Path. A right press during a drag calls CancelDrag and restores the cursor. After that, the rest of the held gesture is ignored through mDrag.cancelled, so the point doesn't creep away again. A right press during a drag must not also fall through to PushBack, and the held branches come before the rightPress branch, so it doesn't.

Tests should pin down a few things. One drag undoes in a single step. A right-click cancel leaves the values exactly as they were at the press. Clear followed by Undo and Redo behaves as expected, which the bar test checks with entries 14 and 15. Separately, the state's Unload hands unsaved edits to KeepUnsaved.